Loading the stored timetable slots is slower and heavier on memory than it needs to be. The store keeps each value as UTF-8, but the only way to read a value is as a QString. A large value such as the slot list is therefore converted to UTF-16 on every read and then converted back to UTF-8 by the parser. Writes and kept-aside copies go through the same round trip. Callers that consume UTF-8 should be able to get a stored value in that form directly, and reading it as a string should still work as it does today.

Today an Entry holds either an optional QString value or only its JSON literal pieces. getString copies the entry under m_shared->mutex, then calls valueOf outside the lock, because turning a literal-only value back into text may be costly. keepCopy pulls the value with valueOf and immediately calls toUtf8 on it before handing it to store_files::keepCopy. fileText builds a missing literal with literalOf of the QString. So the store reasons in QString even though the file, the literals and the slot encoder's input are all UTF-8. The slot encoder already calls toUtf8 on each large member before escapedUtf8, and SchoolProvider::loadData reads the slots string only to parse it as JSON.

I am switching Entry to carry the value as an optional QByteArray, utf8, and replacing valueOf with utf8Of. I am adding getUtf8 next to getString. Both share a small committedEntry helper that does the locked lookup and returns a copy, so the expensive decode still happens outside the lock. getString becomes decodeStoredUtf8 applied to utf8Of. I considered keeping QString in Entry and converting to UTF-8 in getUtf8, but that keeps the round trip this is meant to remove. keepCopy can pass the bytes through unchanged. fileText escapes the raw bytes with escape(…, 1, true) instead of building a literal from a QString; I need to check that this gives the same literal literalOf did. The file now needs store_file_reader.h, probably for decodeStoredUtf8 and escape. makeEntry has to produce utf8, and load has to fill it consistently.

Elsewhere, the slot encoder's member functions return QByteArray, and loadData uses getUtf8 with readableListFromUtf8. A test should check that getUtf8 and getString agree for a missing key, an empty value, non-ASCII text and a literal-only entry. It should also check that the file text and kept-aside copies come out byte-identical to before.